Includes across the sources are bare or partially qualified names such as "GuiText.h" or "design/DirectoryLinks.h". This hides which layer a header belongs to and depends on a long list of include directories. Every include should name its full path from a single source root, distinguishing gui from core headers.

Right now dlgProjectDesign's source pulls in its own header, the dialog helpers, the directory design editor, the link list, the site tree, and the core design, text and util headers. Some are bare names like "DialogButtons.h". Others are relative to some subfolder, like "design/SiteDirectories.h" or "text/Codepage.h". That only resolves if the build adds each of those folders to the include path. It also leaves it unclear whether "design/..." means the gui design dialogs or the core design model. I'm rewriting each include to the root-relative form: "gui/..." for widgets and dialogs, "core/..." for model, text and util code. That covers frmSqueeze under gui/search and dlgStrInput under gui/model. Code and namespace stay untouched.

I'm not adding more include directories as a fix, because that keeps the ambiguity. The same rewrite has to land in every sibling source and test at once, otherwise half-migrated files break when the include paths are trimmed. Test helpers like "support/TempDir.h" and "MainWindowHarness.h" probably live under the test tree, so they stay as they are. The build's include directories still need a look so that only the root, plus whatever the test helpers need, remains. Passing tests plus a clean full build with the reduced include paths is the real check.